The repair that cuts sub-folder link display names, and its check for links not yet cut, cut names by plain characters. That ignores how the library's column actually counts length. Names with combining marks or characters beyond the first plane can then be cut wrongly, so the repair rewrites or flags links that are in fact correct. Cutting should follow the connected library's column units.

Today CutLongNames reads rows through ReadRows and compares row[1], the stored link name, with LeftCharacters(row[2], kDisplayNameLength). It writes an update when they differ. LinksNotCut applies the same cut to list the links still needing work. LeftCharacters knows nothing about the engine. Where the column counts something other than plain characters, the expected cut differs from what the library keeps. The repair then keeps "fixing" rows forever, or it splits a surrogate pair or a base letter from its combining mark. The folder lookup and the quick-search insert are moving to dm::LeftInColumn with ColumnUnitsOf(state). The repair has to use the same rule, or the names it writes won't match what lookups expect.

Both functions must cut identically, otherwise LinksNotCut reports links that CutLongNames just wrote. So both call dm::LeftInColumn with ColumnUnitsOf(run.State). A test should put a combining mark and a supplementary-plane character right at the cut position. It should then pin down that one repair pass leaves LinksNotCut empty, and that a second pass changes nothing.